A first start writes many default settings, and each one is flushed to the settings file on its own before the window appears, which slows start-up. Those writes should be held back and reach the file together once the window is up. Meanwhile, the values must read back correctly within the process at once.

As I understand the settings singleton, `CIniConfig`, each setter such as `setValueActPath` probably pushes its value through to the file right away. That is what makes the row of defaults written early in `main` costly. I want a switch on the config that suspends writing through. While it is off, values still land in the in-memory settings, so getters see them at once. Turning it back on flushes everything pending in one go, and later writes go straight through again. I prefer this to dropping the flush entirely: it keeps the file current after start-up and does not leave defaults waiting for shut-down or a crash. `main` switches it off right after `CConfigs::instance()` and back on from a zero-delay `QTimer::singleShot` once the window is shown.

The test has to pin down four things. A held-back value reads back unchanged. The file read via `filePath()` does not contain it yet. It does contain it immediately after writing through is switched back on. A following setter call reaches the file without further help. The test ends with syncing on, so other test functions keep the usual behaviour.